Saving a game's results rebuilds the whole results file, but the rebuilt content drops any bytes after the last whole record. Writing the records one by one would have kept those bytes. The saved file should match what record-by-record writing produces, so that rebuilding the file changes nothing else. The file's record limit should also follow the shared data-file limit instead of a separate number.

Today BuildSavedResults collects the result records, concatenates them into a fresh buffer and returns that buffer as the new file. Whatever the old file held after its last whole record, such as a partial trailing record, is therefore lost. Writing records one at a time over the file would have left those bytes in place wherever no new record covers them. I want the one-step rebuild to give exactly the bytes the old per-record writing gave. So after building the output, I carry over the old file's bytes that lie beyond the new content, using the shared KeepBytesBeyond helper rather than a local copy of that logic. The header comment should state this guarantee.

kMaxResultRecords is its own 32767 literal. I make it an alias of kMaxDataFileRecords so that the results file and the games file share one limit that the store enforces. A test should cover three cases: an old file with a trailing partial record that the new records do not reach keeps those bytes, new records that extend past them overwrite them, and a file already at the limit still returns nothing.